Every connection point accepts a sink that exposes only IDispatch, including the property-notification point. A plain IDispatch sink advised there would later be called as an IPropertyNotifySink through the wrong method table. Only the dispatch-interface event point should accept such sinks, and others should refuse them with CONNECT_E_CANNOTCONNECT.

Right now Advise on ConnectionPoint asks the sink for iid_, and if that fails it falls back to IID_IDispatch, for every point. That fits the event point, whose outgoing interface DIID___ZelvorScaleOCX3 is a dispinterface. Hosts implement that as plain IDispatch. But the same class also serves IID_IPropertyNotifySink. A sink lacking that interface but exposing IDispatch gets stored anyway, and a later put_Model notification would probably call OnChanged through an IDispatch vtable.

The point cannot tell from iid_ alone whether the interface is a dispinterface. So I'm adding a constructor flag that the owner sets: true for events_ and false for propertyNotify_ in ScaleObject. The IDispatch fallback in Advise then only applies when the flag is set. A test should show that a plain IDispatch sink gets CONNECT_E_CANNOTCONNECT on the notify point, that put_Model still succeeds afterwards, and that the same sink advises and unadvises on the events point.